When a locked element is selected together with another element, the product and cloud page launchers should report "More than one element is selected." Today that message is probably not guaranteed once a locked element is part of the selection. A mixed selection must never be treated as a single element, whatever order the elements are in.

The launcher test for the product and cloud pages already covers an empty selection, two ordinary elements, a lone Desk or LockedLamp (which gives NoProductData), a lone Chair (which opens its product URL) and a Wall (unsupported file type). It does not cover a locked element mixed with a normal one. I suspect the selection check looks at locked elements before it counts the selection, or drops them from it. If so, {Chair, LockedLamp} could pass as Chair alone, and {LockedLamp, Chair} could stop early with NoProductData. I still need to check exactly where the count is taken relative to the lock handling.

The multiple-selection check should run first, on the whole selection, and be the same for both pages. I'll add the product page case in both orders, since order is what would expose a check that stops at the first element. I'll also add {Chair, LockedLamp} for the cloud page. The existing lone-LockedLamp cases should still give NoProductData.